A started engine cannot get past the boot logo today. Once module state 0 asks for the start-menu module (DATA_D2.BIN), the run stops with an "is not available in this build" error. It never shows the start menu, and a headless launch exits with status 1. The scene handling, the input handler and the script interpreter are now supposed to exist. The engine should load the start-menu module together with its scene and keep playing frames until the host quits. The frame-loop tests need to show that it reaches the start menu and stays in it.

Right now `GlimmarkEngine` keeps a `_missing` string, filled in by `notAvailable()`. Both loops test it: `run()` loops while `_missing` is empty, and so does the frame loop in `start()`. When it is set, `run()` returns `kUnsupported` with that text. The frame-loop test for module sub-state 1 expects this. With a sixteen-byte zero DATA_D2.BIN, `updateModuleState` stays at sub-state 1 and warns that the scene of DATA_D2.BIN is not available. The run-level test likewise expects an error after about 16200 ms on the virtual clock. Once the real pieces exist, this guard is only a dead end.

I will remove `_missing` and `notAvailable()` completely. Then the loops end on `shouldQuit()` alone, or on the restart countdown inside `start()`. `initialize()` builds the real parts. The input handler is created for the platform and returns `kUnsupported` if that fails. `ScriptInterpreter` is wired to the queue, the UI, the action sequence and the memory handler. `updateMainState` calls `runPass`. `loadModule` gets a void return, because its bool only carried the "missing" outcome.

These tests have to change. The module-state test becomes one where the start-menu module arrives with its scene. After sub-state 1 the sub-state moves on to 2, the module's file number is 4, and its `handler()` is not null. A file of zeros probably does not count as a valid scene. I need to check whether `updateModuleState` parses the scene at this point, or whether the unit test can keep its sixteen zero bytes.

A run with no game-ending error would now loop forever, so the tests need a way to stop it. `system->setFrameLimit` stands in for the host quitting. For the run test I write a real scene disc with `writeSceneDisc(home, sceneModule(), 2)` from the shared scene fixture and cap the run at 1200 frames. At 16.68 ms a frame that comes to about 20020 ms, which covers the boot logo's sixteen seconds and then the start menu. The test must also show no late frames, and that the loaded module is `kFileModuleD2`, so the run really arrives in the menu. In the saving test, the bare literal 1 that keeps the main state waiting becomes `kCmdWaitForStartButton`, which says what it means.

Other places need changes too. The engine test that expected "what is not built" becomes a test that the run ends cleanly when the host quits. The headless launch test expects exit status 0 from its frame limit, while still checking the output for sanitizer or runtime-error text. Its disc fixture writes a real scene, and its subcode image grows to 0x10000 bytes, which the subcode offset checks follow. The cmd-queue fixture now writes its game files before the engine starts, because the game folder is listed at start-up, and it no longer calls `makeFunctions()` itself.